When TMPDIR names a folder that does not exist, or is not a folder, a command that needs a temporary printer crashes instead of failing cleanly. It should instead exit with status 1 and print a message saying which folder it could not make its private state directory in, and why. No output file should be written. The same goes for later setup failures inside the new folder: the message should name the folder and give the system's reason, so users can see what to fix.

Parent() picks where the temporary folder goes. When TMPDIR is set and non-empty, it does not use that value; it calls fs::temp_directory_path(). That call throws a filesystem_error when the path is missing or not a directory, and nothing catches it, so the command aborts. The last fallback uses the same call and could throw the same way. Make() then returns a bare false, and the caller prints a fixed "cannot make a private state directory" with no folder and no reason.

I will have Parent() return the TMPDIR string itself, and "/tmp" as the last fallback, so choosing a folder can never throw. If the folder is bad, mkdtemp reports it through errno. Make() will take a std::string* and fill it on failure. If mkdtemp fails, the message names the parent and gives strerror(errno). If open, flock or rename fails later, the message says "cannot write in" the new path, with the reason. The caller in TemporaryPrinter::Create passes that message to Stop, and the header comment and signature change to match. RemoveAbandoned now runs on a parent that may not exist, so I need to check that it handles that without throwing. If the failure comes after open, lock_ may already be open; the destructor closes it.

The test helper that captures a command's output also calls temp_directory_path. Once a test points TMPDIR at a missing folder, that call would throw in the test process, so it needs the error_code form with a fallback to "/tmp". In the test I will set TMPDIR to a folder that does not exist and run a print to file. It should exit with status 1, its error output should contain "cannot make a private state directory in" followed by that folder, and the output file should not exist. A small scoped helper that sets and restores TMPDIR replaces the hand-written save and restore in the existing tests.